Starting the waveform viewer with arguments builds its command line by simply pasting the program path in front of the arguments. If the viewer is installed in a folder whose path contains a space, the line splits at that space and the launch fails. We need a way to turn a list of arguments into a command line that splits back into exactly those arguments, quoting only where it is needed.

SplitCommandLine already implements the Windows rules. The program name ends at the first blank outside quotes, and inside it backslashes are plain and a quote only groups. Later arguments honour quotes, where 2n backslashes before a quote give n backslashes and 2n+1 give n plus a literal quote. The reverse belongs next to it in the same platform process code, and its one job is that SplitCommandLine reads its output back unchanged. For arguments after the first, I leave an argument bare when it is non-empty and has no space, tab or quote. Otherwise I wrap it in quotes. Inside, a run of backslashes before a quote is doubled and the quote is escaped with one more backslash, while other backslashes stay as they are. Trailing backslashes are doubled because they end up in front of the closing quote. The program name is simpler: quote it when it is empty or has a blank. A quote inside the program name cannot be written under these rules, so for that case I return nullopt rather than a wrong line.

OpenInWaveformViewer then quotes only the program, since its arguments are already command-line text. If the join fails it logs an error and returns false. It also has to convert to and from marked UTF-8 around the join. Tests should round-trip through SplitCommandLine for these cases: empty strings, tabs, embedded quotes, backslashes before quotes and at the end, a trailing backslash in the program name, and non-ASCII text. They should also pin the minimal quoting and the nullopt result.